Passport keeps its login address in a public member, LoginUrl. Any caller can read or overwrite it. The only outside code that touches it today is test code, which checks what the nexus reply left there or seeds it before a sign-in. This member is internal state that Passport manages for itself. It should stop being part of the public interface so production code can't come to depend on it or change it by accident. The Passport-over-HTTPS tests, the libcurl-less loader test and the refused-TLS end-to-end test still need to read and set it, and they must keep checking the same behaviour.

Right now Passport declares LoginUrl as a public std::string. It starts empty and is filled once a nexus reply names a usable login address. The HTTPS tests assert on passport.LoginUrl directly: "/login2.srf" after a normal first ticket, "/hop/2" after a redirect chain, empty when the nexus gives no login address or a silent server times out, and "/login2.srf" when the nexus succeeds but the shared deadline runs out. The refused-TLS e2e test goes further and assigns to it through client->form.PassportLogin() to pretend the login address is already known.

Leaving it public invites misuse, so I'll move it into Passport's private section, next to settings_, fetch_ and clock_. The tests still need a way in, and the assignment case means that way has to give a writable reference, not a copy. I could add a public getter and setter, but that would put the same exposure back under another name. A test-only hook such as SetHeaderFetch is another option, but it already exists for something else and is public too. So I'll make a friend struct, PassportAccess, declare it inside Passport's private section with a comment saying tests go through it, and put it in its own header. Its static LoginUrl(Passport&) returns std::string&, which covers both reading and assigning. This matches what the channel tests appear to do with CommandChannelAccess::TrId, so the pattern stays consistent across the test code.

Every test that touches the member has to include PassportAccess.h and go through the accessor: the HTTPS suite, the CurlLoader test and the refused-TLS e2e test. The friend declaration has to name the struct exactly as the header defines it, in the same namespace, velmora. I should grep for any other reader of LoginUrl, particularly anything outside Passport's own methods. If production code reads it, that code needs a look. The field keeps its name and its comment, so Passport's own methods should compile as before.

No new behaviour needs pinning down. The existing expectations are the tests here: the same URLs and the same empty strings before and after the move. The refused-TLS case should still show that a preset login URL leads to no request and no ticket. If all of these compile and pass through the accessor, the member is properly hidden and the tests still see it.